Several forms each build their own icon tool buttons with the same few lines (object name, icon, icon size, auto-raise, text under the icon), and the copies have begun to drift, for example in cursor handling. This screen's picture buttons should come from the shared shell picture code so they look and behave like the others.

Here the local pictureButton helper in the anonymous namespace builds a QToolButton itself. It sets the object name, text and icon, a 40×40 icon size, text-under-icon style and auto-raise, and then adds the Verdana 8 bold font, a minimum width of 84 and mouse tracking. The archive form, the attachment dialog and the quotes menu repeat the same construction. I'm moving that common part into brisvola::pictureButton in shell/Picture and including that header here. The local helper keeps its signature and its screen-specific font, width and tracking, so callers stay as they are. I prefer this to deleting the wrapper, because the styling belongs to this screen.

Two details need care. The shared helper also sets a pointing-hand cursor, which this helper never did, so these buttons gain that cursor. That is probably intended for consistency, but I should confirm it. The helper also applies text-under-icon only when the caption is non-empty, so a caller passing empty text would get the default style. A test should pin the object name, the 40-pixel icon size, the text-under-icon style with a caption, and the font and minimum width.